When the title-alteration request screen closes, the text it placed in the main window's status bar stays there. Closing an inclusion screen any way other than a successful save (for example with the window's close button) also leaves the request list untouched. Closing should clear the status bar in every mode, and closing an inclusion should refresh the request list, opening it if needed and selecting the request just saved.

Today `FrmAlteracaoTitulos` updates the request list only inside `salvarInclusao`. There it builds a local `chave` from `cod`, calls `Atualiza(FrmAlteracaoTitulos_relaciona::Nome, chave)` through `protegido`, and then calls `close()`. Any other exit skips that refresh. Nothing resets the status bar panel on any exit, so the screen's text outlives it. I'll override `closeEvent` so every way of closing goes through one place. That means declaring it as a protected override in the header. It will call `servicosLista().definirPainel1` with an empty string, but only when that callback is set, so a shell without it still closes cleanly. In `Modo::Inclusao` it will refresh the list using the same `protegido` wrapper and error text, so a failure shows a message without blocking the close. It then hands over to `TelaTitulo::closeEvent`.

The key is local to the save, so I'll keep it in a new member, `m_chaveIncluida`. It stays empty when nothing was saved, which probably means the list refreshes with no particular row selected. Because `salvarInclusao` still refreshes before calling `close()`, a successful save now refreshes twice. That still needs a look.

Tests should cover four cases. Closing an inclusion without saving opens or refreshes the list. Saving selects the new key. Edit and view modes leave the list alone. The status bar panel is empty after any close.